The check that an accurate optimizer run picks exactly what the plain counting loop picks is moving from the unit tests into the optimizer fuzz target. Its corpus has no seeds for that case, so the check starts without the random texts the old test used, rich in pairs the optimizer must leave out. Seeds for it are wanted.

The corpus generator writes the optimizer seeds as a header followed by newline-separated texts. The header holds the mode, pick limit, stop-after, two seed bytes and the bank count. Today there are four demo files, one per mode, plus nothing_found.bin. None of them gives an accurate run on many varied texts full of notation, punctuation, double spaces, line-code letters and bytes above 0x7F. The unit test AccuratePicksEqualThePlainCountingLoopOnRandomTexts did cover that: 25 rounds, up to four banks of up to 30 texts each, drawn from a fixed 25-character alphabet. That test is going away in favour of the fuzz target's PlainAccuratePicks check, so the fuzzer needs matching starting inputs.

I'll generate 25 seeds that mirror the old rounds. Each header is {0, 127, 0, i, 0, i % 4}: mode 0 (accurate), limit 127, never stopped, a per-seed first seed byte, and a bank count that varies. The never-stopped part matters, because the fuzz target only compares against the plain loop when mode is 0 and the run was not stopped. The line count scales with i % 4 so the larger bank counts get more text. Each line is up to 79 characters from the same alphabet as before, so excluded pairs and high bytes show up often. I draw from the generator's rng rather than a new source so the output stays reproducible. Each file should run clean through the fuzz target with the plain-loop check passing.